Untagged variable-bitrate MP3 files, such as those written by old encoders, stop playing early. Only part of the sound comes out, because playback ends at the length the file claims. These files should play all the way to their real end. When a caller asks for pre-scanning on a file stream, it should get the exact length before playback starts.

Today OpenSoundFile hands every regular file that libsndfile recognises, and that has channels, a sample rate and frames, to TSoundFileDecoder. For MPEG audio, libsndfile trusts the frame count it announces. An untagged VBR MP3 has no Xing/Info frame, so that count is probably estimated from the first frame's bitrate. It can be a fraction of the real sound, and decoding stops there. CreateFileStream also ignores its flags: a comment assumes lengths are exact or corrected at the end of the file, which does not hold for these files. I plan to keep libsndfile as the detector, since it judges by content and not by name. When the detected type is SF_FORMAT_MPEG, I hand the path to libmpg123 through a new OpenMpegFile. If that fails, I fall back to the sndfile decoder. The prescan request is passed down from kPrescan so that mpg123 can scan for the exact length.

The prescan choice has to survive a Reopen. So TEngineChannel stores it, and AddChannel and the channel constructor each gain a parameter for it. Tracker music has no use for it and passes false. For a test, I need a VBR MP3 with its tag frame cut out: a quiet sine followed by loud noise, so the early bitrate underestimates the length. The test should check that the stream plays to the full duration, that the loud second half is heard, and that prescan reports the full length up front.